When pupils are imported from a spreadsheet, the "Класс" column is thrown away even though each document now has a class. Every imported pupil ends up with the template's class, or with none. A table that gives each pupil's class (4А, 4 Б, and so on) should set that pupil's class. Then the register can be filtered and sorted by class without retyping anything.

Right now the known-header table maps "класс" to ImportMapping::Ignore, next to "пол" and "снилс", so a class column is guessed as something to skip. The field list that the mapping dialog offers has no entry for a class at all. I'll add a SchoolClass field to fieldInfo, with the key "schoolClass" and the label "Класс", placed after the issue date and before the sections. I'll also move "класс" out of the Ignore group and map it to SchoolClass, because the same key can't sit under two fields. An alternative is to leave the header ignored and make users map the column by hand. I'm rejecting that because a class teacher's sheet almost always labels it this way.

The plan builder also has to read the cell. It should take the cell simplified, so " 4 Б " is stored as "4 Б". It should only override the record's class when the cell is non-empty, so a blank cell keeps the template's class. Tests should pin down two things. First, the guess from "ФИО;Класс" must yield {F, SchoolClass}. Second, in the template import test, a pupil with an empty class cell must inherit "4А" from the template, and a pupil with " 4 Б " must get "4 Б".